When the GPU setting is on but the machine's OpenGL turns out to be a software rasteriser (Mesa under Xvfb, for example), the editor still draws through that context. It is slow for no gain. The editor should fall back to its own software drawing there, while the user's "gpu.txt" choice keeps its meaning. The pointer test that toggles graphics from the settings menu has to keep passing on such displays.

Today the pointer test records whether the editor has OpenGL attached, picks the settings menu's graphics item (result 4), and expects the attachment to flip each time. That only holds while attachment mirrors "gpu.txt" exactly. Once the editor learns its context renders in software, it declines OpenGL even though the setting is on. From then on the attached state no longer flips, and under Xvfb this test would fail for the wrong reason. So the test must separate the two things the menu item does. It should check that isGpuEnabled really flips each time and returns to its first value. After each toggle it should check that isOpenGLAttached agrees with shouldDrawWithOpenGL, given the current setting and knownGLRenderer.

I considered asserting attachment off under Xvfb, but the renderer may not be known yet in this process. Any fixed expectation would then depend on test order. Comparing against the same rule the editor uses avoids that. The new includes for GpuChoice.h and UserSettings.h bring those functions into scope. The editor window test changes in the same way.